The charge entry screen accepts lines it cannot store. The quantity column's digits filter lets through points and plus signs, so a quantity like "..5.+3" or a twenty-digit number gets a price and an amount and reaches the save. A slip number is drawn and the save fails or writes nonsense. Before any slip number is drawn, every line should be checked: a quantity that is not a number, or a quantity or amount with more than 10 digits before the decimal point, should stop the save with a clear message naming the exam. Lines with no amount should keep asking for the quantity.

Today a line is probably only refused when it carries no amount, which covers "quantity 0", "fee not typed" and "holiday unticked after fees" in the charge entry tests. The grid's digits filter, as the key filter tests pin down, passes digits, '.', '+' and a blank, and drops letters and '-'. So a quantity made only of dots and signs is typed without complaint. The amount arithmetic reads only the leading number, as the "leading number only" and "no leading number" rows show, so such a line can still end up with an amount. Nothing then stops it before the slip counter advances.

I want one pure check per line that takes the exam code, the quantity text and the amount text and returns either nothing or a problem with its message. The save loop can then stop at the first bad line, show the message and put the cursor on the right cell. The charge entry tests now expect a row and column for each case, Dept for a missing quantity and Qty for a malformed one. Keeping the rule as a free function, lineSaveProblem returning std::optional<LineProblem>, lets me test its wording in a plain data-driven test, with no window or database.

The rules follow from what must be stored. A missing amount, or one that reads as zero, gives "Enter the quantity for the exam MM01.", which keeps the existing message. An empty quantity is allowed when an amount is already there, because that is the paid-item case. A non-empty quantity has to be a plain decimal. A leading plus and a point are fine, so "+1.5" passes. A bare "." or an exponent form like "1e5" is refused with the text quoted back. I will not lean on QString::toDouble for this, because it accepts "1e5" and "nan". I need a strict check of digits, one optional point and one optional leading sign.

The size limit is 10 digits before the decimal point, for both the quantity and the amount. Leading zeros must not count, so "0001234567890" passes while "12345678901" is refused. An amount of "99999999999.00" is refused as too large for its column. The amount text normally comes from the program's own formatting, but I still check it. "nan" should count as zero and ask for the quantity. "15OO", with letters after the digits, should be reported as not a number instead of being read as 15.

The test needs a row for each of these edges: the plain case, the sign and point case, the paid item, leading zeros, no amount, a bare point, an exponent, eleven digits, an amount past the column, a nan amount and trailing letters. Each compares the exact message, or an empty string when the line is fine. The window-level tests in the charge entry file must also confirm that the slip counter stays put and that nothing is sent when a line is refused. Those cases include the dots-and-signs quantity and the twenty-digit quantity.

While I am in this file, the formatter rewraps the existing QTest::newRow stream chains in the pricing, amount and key filter data. Only the line breaks change; every row's name and values stay the same, so those tests keep checking exactly what they checked before.